Raw file descriptors are managed by hand across the tools, tests and the selftest command. Each place closes them itself, and one file keeps its own small closing wrapper. If an early return or a new path skips a close, a descriptor leaks. Every owned descriptor should close on every way out, through one shared owning type instead of scattered close calls.

In RunSelfTest I open the events pipe with pipe2 into a plain int array. The Session reads and writes through events[0] and events[1], and afterwards I close both ends with explicit ::close calls before record.Close(). The one early return after pipe2 fails has nothing to close. The code is still brittle, though: any return added later between opening and closing would leak both ends. The same pattern appears in the signal scope, the benchmark helper, the sim tests, and the firmware loader's private Descriptor class. So I am moving them all onto the shared UniqueFd from platform/unique_fd.h, with OpenPipe filling a pair.

Here I keep events as a pair of UniqueFd and pass get() into Session, which still takes raw ints. I reset both ends explicitly after the Session block rather than leaving that to the destructor. That keeps the order the same as now: the pipe closes once the session is gone and before record.Close(). On failure OpenPipe still has to leave errno set, because the strerror message reads it. A test should check that a failed pipe reports that error and that no descriptors stay open after a run.